The code that puts a scan's or a file reading's progress text on the status line is written out twice. Both places decode the three parts of the text, join them, and mark the path as the part that gives way. Keep a single copy, so the two cannot drift apart and the path keeps shortening the same way in both.

Right now the main form's AnalysisProgress and the reader's ReadingProgress callback each do the same thing with a TStatusText. They decode before, path and after with DecodeName, concatenate them, and call statusText_->SetStatus with the decoded before's size as the start and the decoded path's size as the length. The sizes are measured after decoding, so they count QString characters and not bytes in the encoded name. Any second copy would have to get that detail right too. I am moving this into TStatusLine as an overload of SetStatus that takes a TStatusText and forwards to the existing QString version. A free helper in the form would also work, but the status line is the thing that knows what "the part that gives way" means, so the overload belongs there.

For the widget header to see TStatusText it has to include analysis/Scan.h. I should check that this does not create an include cycle. Both callers then shrink to a single call, and their comments about the path giving way stay. A test should feed a TStatusText whose before or path holds multi-byte characters. It should check that the shortened range covers exactly the decoded path when the line is narrow, and that ShownText matches the full text when everything fits.